The tests and header comments for the robust neutral point describe the ordinary neutral point as "the specified one" or "specified neutral point". That word is vague, because nothing says what specifies it. A reader can mistake it for a user input rather than the computed `Neutralpunkt` field. The wording should name the field directly, so comments, test descriptions and assertion messages all say plainly what the robust value is compared against. Behaviour and results stay exactly as they are.

In this test file the opening comment calls the robust neutral point the one "beside the specified one", and says the extra runs leave "every specified result" unchanged. The second test's comment speaks of the sailplane "whose specified neutral point swings most". The failure message in `WarntWoDerNachlaufDasLeitwerkStreift` prints "specified" in front of `f.Neutralpunkt`. In the headers, the comments on `NeutralpunktWeichtAb` and `NeutralpunktWarnung` also say "differs from the specified one". "Specified" points at nothing in the code. What is actually meant is the `Neutralpunkt` member of the aircraft, and naming it directly removes the guesswork.

I would rather name the field in backticks than invent another adjective such as "standard" or "nominal", because any new word would need explaining again. For "every specified result" I write "every other result". The second test checks that switching `RobusterNeutralpunkt` off leaves the remaining results unchanged, so "other" fits. In the assertion message I use the label "Neutralpunkt", so the output lines up with the field being printed. The numbers and the "robust" label stay as they are.

No logic changes. The 1 %-of-`Bezugstiefe` threshold, the `Stabilitaetsmass` check and the warning-emptiness check all stay as they are, so the existing tests should pass untouched. It is probably worth searching the rest of the project for other "specified" wording about the neutral point, for example in user-facing warning text. That text would need a separate, more careful look, because it appears in `FlugzeugText`/`NeutralpunktWarnung` output.